The headless session's helper for sending the exit command is named as if it only runs at end of input. It is also called when a stop is requested by signal, so the name misleads readers. It should be renamed to describe what it actually does. The header should document the reasons it may be given. Behaviour stays unchanged.

HeadlessSession::ExitAtEndOfInput prints "> exit (why)" through the printer and sends CMD_EXIT to the host. Run calls it when input.TakeRest finds no more input, passing "end of input". EndOnSignal also calls it, passing "interrupted" for StopRequest::kExit and "signal" otherwise. So the name describes only one of its callers. Someone reading EndOnSignal could reasonably think the signal path pretends input ended. I will rename it to match what it does, which is issue the exit command with a reason. I will also add a header comment listing the three reason strings. The body, the echoed text and the order of Note before Choose all stay exactly the same.

While here, I will drop the `<csignal>` include, since nothing left in this file appears to use it. I should still confirm that with a build. I also need to search the project for any other references to the old name, though it is probably private to this class. Tests that check the echoed "> exit (end of input)", "> exit (signal)" and "> exit (interrupted)" lines should pass unchanged. That is the point of a pure rename.